Our `Ref` smart pointer can currently be built straight from a raw pointer. That means a null pointer can quietly turn into a supposedly non-null reference. We want `Ref` to be created only from something known to be non-null, so this mistake shows up at compile time. The navigation bar code has to follow that rule.

Right now `UINavigationBar` fills `m_items` by calling `emplace_back` with a raw `UINavigationItem*`. It does this in `setItems`, after filtering the array's objects with `object_isKindOfClass`, and in `pushNavigationItem`. Both calls depend on `Ref` accepting a pointer. Once `Ref` is tightened to take only a reference, these calls stop compiling. That is the point: each site has to show it is dealing with a real object.

Here both sites can dereference safely. `pushNavigationItem` already skips the append on a null `item`. The entries in `setItems` come from `items()`, which are `Ref<Object>` values and so presumably never null. I dereference at the call rather than switching `m_items` to `RefPtr`, because the bar should never hold a null item. In other places where the source really can be null, such as copies of an optional `m_swipedRow`, the right fix is `RefPtr`, not `*`. Every other caller of the pointer constructor needs the same review. Tests should check that pushing nil adds nothing and that `setItems` ignores objects that are not navigation items.